The machine watch now judges a Z descent as allowed to stop short only when it is a touch-off, so the registration-hole engraving's touch-down must be marked as one. Otherwise a correct stop on the board reads as a fault. Also, the registration-hole drilling's "done" message shows even when the run ended some other way. It should speak only as the other jobs do.

In EngraveHole the tool goes down to (25.0 + g_ZTop) * g_ZPulsesPerMM at 300 pulses of Z speed. This is the contact-stopped descent where the tool meets the board. The watch's rule is tightening: a Z move down may end above its target only when it is flagged as a touch-off's descent. Any other descent that stops short is taken as a limit or a stray contact. So I call WatchTouchDescent right before that SendZTo, the same way the tool-change, calibration and probing descents do. Marking it any other way, for example by leaving the contact stop on, would no longer excuse it under the new rule.

DrillRegistrationHoles ends with a bare AfxMessageBox of IDS_REG_HOLES_DONE whenever g_AbortFlag is clear. The other jobs tell their end through TellJobDone from machining/job_gate.h. That probably keeps quiet when the machine stopped on the way home with its own message, or when the window's quit, a Home or a lost controller already spoke for the run. I switch to it here. The fault matrix now includes both registration-hole jobs. It should check that drilling says IDS_REG_HOLES_DONE only on a clean finish, and that engraving doesn't flag its touch-down.